The device simulator's option text has no way to hold the process at a fixed point, delay teach actions, keep the device memories in a file across runs, start as after a power cycle, or log frames to a file. Tests and manual sessions need these to be set up when the simulator starts.

Today parseOptions walks the comma-separated key=value items and fills a DeviceConfig. It knows fixed current, fault and the other existing keys, and it fails on anything else. DeviceConfig now gains holdPercent, teachMs, statePath, powerCycle and frameLogPath, so the parser needs matching keys: hold, teachtime, state, log and powercycle. The hold value is a percentage and can be fractional, so the integer number() helper is the wrong tool. I parse it with strtod, the same way as the mA value, and reject trailing characters, ERANGE and anything outside -50..150. The negated range test also rejects NaN.

teachtime reuses number(0, 60000). powercycle reuses parseSwitch. state and log take the value verbatim to keep its case, and an empty value is refused. A file name cannot contain a comma because the items are split on commas, and the comment should say so. Tests should cover a fractional hold, hold=151 and hold=abc being rejected, and a case-preserving state path. They should also check that a failed parse leaves the config unchanged.